When an `--input` script has a bad `pad` line, the runner rejects it with one generic complaint: "expected 'pad N BITS' with N 1..3". It says this even when the pad number is fine and only the bits are wrong, or missing. Someone fixing a long script cannot tell which word to correct. The message should name the wrong word: a bad pad number, missing bits, or bad bits. Any echoed word should be cut to 64 bytes, as other echoed values already are.

Today the pad branch of `ParseInputFile` reads the number word `a` and then the bits word `b`. It runs `ParseDecimal(a, 1, 3, ...)` and `ParseCode(b, 0, 0xFFFFFFFFLL, ...)` as a single condition. Either failure gives the same text, which only mentions N 1..3. So "1 pad 1 left" tells the user about the pad number, which was correct. A missing bits word gets no message of its own either.

I'll split the condition into ordered checks. An empty `a` keeps the generic "expected 'pad N BITS' with N 1..3", since there is no word to name. A number that fails `ParseDecimal` becomes "bad pad number" with the word passed through `Quoted`. An empty `b` becomes "no pad bits". Bits that fail `ParseCode` become "bad pad bits" with the quoted word and the 0..0xFFFFFFFF range. Checking the number first means a line with both words wrong reports the number. I'm not quoting both words in one message, because that still leaves the user guessing which one is wrong. Going through `Quoted` should give the same 64-byte cut and trailing "..." that the other echoed values get.

The edge cases go into the existing `EchoedValuesAreCutToSixtyFourBytes` table:
- a million nines as bits, which overflows and must be cut;
- `0x100000000`, one past the top of the bits range;
- a non-numeric word like `left`;
- a pad line with no bits at all;
- pad number 7, which is outside 1..3 and should show the full "with N 1..3" tail;
- a million-digit pad number, which must also be cut.

These pin down both the named word and the cut.